The reproduce flow (pick a service, press Reproduce, reproduce the problem, press Collect) still pops up the manual switch's message boxes: "Debug mode activated." on the way in, "Debug mode deactivated." on the way out, and an "Error!" box when the switch-on changed nothing. The flow already has its own panel, so these boxes only interrupt the user. The panel itself should say how each switch went, including a failed switch-on and a switch that needs a reboot. The panel should also never cover the main window's menu bar.

Today the reproduce flow reuses the manual debug-mode switch, boxes and all. The tests say so: startFlow expects one Ok box whose text starts with "Debug mode activated.\n". Collecting, and switching off before collecting, each expect a "Debug mode deactivated." box. switchOnThatChangedNothingEndsTheFlow expects a single box titled "Error!". For a guided flow that already has a panel with a message label and buttons, these boxes repeat what the panel could say. Each one also steals focus just when the user should be reproducing the problem or reading the result.

I want the panel to carry this news instead. On switch-on it shows "Debug logging is on for svc…" with no box at all. When the change applied nothing, it shows a message starting "Debug logging could not be switched on for svc." followed by a blank line and the details. The flow then waits for the user to press Close before it ends, instead of ending behind a box. After collecting, the panel switches to its Close state. The one box that stays in the failed-run case is the real error, "The report could not be collected (exit status 2)". The refusal question before ending the session also stays, because that is a real choice and not a notice.

Once the box goes, the manual path's reboot notice goes with it, so the panel has to take it over. When the module's debug commands include a reboot, the message label ends with a line saying it takes effect after a reboot and that the next start offers to collect. To cover this I let writeModule take debug commands as well as rollback commands, quoting both lists through a single helper. A new test, rebootIsToldInThePanel, checks the closing line. It then closes the window and expects the existing box about debug logging staying on. buildWindow must now point rebootFlagFile and rebootFlagWorkingCopy into the temporary directory, the same way the debug page test does, so a reboot-needing module never touches the real flag files.

With no box to wait on, the tests cannot use dialogs.waitForAll as the sign that a switch has finished. The switch probably runs in the background, so they poll instead. They wait up to 20000 ms for the panel to be visible, or for closePb to be visible, or for the panel to hide. Then they check that no dialog records exist where none are expected. In waysOutBeforeCollecting, the non-refused branch now waits for the panel to hide. An Ok box is expected no longer, and a No box is expected only when refused.

The placement point comes from the panel now appearing at once, not after a dismissed box. It must sit beside the window, or over its lower corner when the screen is small, but never over the menu bar. I check this by comparing the panel's frame geometry with the menu bar's rectangle mapped to global coordinates. Checking the whole window would be too strict, because the lower-corner fallback is allowed.

The tests should pin down several things. The switch-on shows no box, and the panel is clear of the menu. A collect ends with Close offered, and with the config back to Off. A failed collect gives only the error box and still switches off, with the "No report was collected." message. A switch-on that changed nothing leaves the config untouched, reports the failure in the panel, and after Close leaves the flow inactive and no service recorded in settings. The reboot line is at the end of the message.